The monitor reports the time left before shutdown in several places: the status line and the log in minutes, other surfaces in seconds. These should always be one figure, but nothing guarantees that they agree from cycle to cycle. Likewise, the self-test status carries a leading mark meant for replies, and other consumers need the plain text ("OK", "NO") without it. Each cycle should publish one consistent time left, and none while on mains, plus the self-test text without the mark.

Today a cycle works out `remain_time` in minutes. With a powerfail timeout it uses the timeout, counting the first battery mark only after the time is worked out, so 300 s gives 5 and then 4. With a timeout of 0 it uses the UPS's backup-time reply, so "1:42" gives 102 and a nonsense "-2:00" is held at 0. The log line ("Server shutdown in 0:5") and the status line use those minutes. Any surface that wants seconds probably rebuilds the figure on its own, and that is where the surfaces can drift apart. I want the cycle to record the time left once, in seconds, in a per-cycle facts record that `latest_cycle_facts()` returns. On mains it is empty (`std::nullopt`) because no shutdown is pending. Otherwise it is 300, then 299, then 102*60 and 0 in the cases above. Minutes stay derived for the status line and the log.

The self-test string `ups_teststatus` keeps its leading mark ("0OK", and "0NO" on battery) for replies. `ups_test` also fills `ups_test_result` with the bare text, and the facts carry it as `values.test_result`. The tests should pin that the seconds and minutes agree at each step, the empty value on mains, the zero clamp, the log text, and that the bare "NO" and "OK" appear while the marked form stays unchanged.